The graph canvases are only checked indirectly, through whole-window pictures, and that is not enough to trust them. A curve drawn by the Qt canvas should be one continuous stroke at the requested pen width. That should hold whether it arrives as one run of points or as many two-point pieces, with sharp corners closed on the outside. Grid and axis lines should come out as crisp full-colour pixel columns or rows, wherever they fall within a pixel. An SVG picture should stay well-formed XML whatever text a formula contains. It should also carry the size a browser needs to lay it out.

Today this test file drives the graph through the shell. It checks the resources, the mouse, the settings and the saved pictures, including an XML outline of a saved SVG with a couple of formula texts. Nothing draws on a canvas directly, so a thin gap in a curve, a blurred grid line or a badly escaped character would only show up by chance in a screenshot. I am reworking the Qt canvas. Its line() is to skip antialiasing when a line runs along pixel rows or columns, and its curve simplification switches to a squared-distance check. Before that work I want the drawing itself pinned down on a bare QImage.

For curves, I paint into a 200 × 200 image through QtGraphCanvas: clear to the background colour, push a clip, stroke, pop. I then measure the result with three helpers. RedInk reads coverage as one minus the green channel, since the first curve colour on a white ground should leave green low where it inks. DistanceToFigures gives the distance from a pixel centre to the nearest segment. Circle builds a radius-40 circle in 126 steps of about two pixels, and Pieces splits a figure into two-point pieces.

I check four things. Every pixel the centre line crosses, sampled at tenths of each segment, must be more than half inked, so no gaps. Pixels farther than half the width plus 1.5 must stay under 0.02, so nothing strays. The total ink must sit within 20% of length times width, so the stroke has the right weight. For a square corner at width 4, the pixel at (61, 18), beyond (60, 20) up and to the right, must be over 0.9, which shows the outer side of the join is closed rather than bevelled off.

The tolerance of 20% is deliberate. Separate pieces overlap at their ends and ink their antialiased edges twice there. A tighter bound would fail the pieces case for a harmless reason. The circle runs at widths 2 and 3 and in pieces, to cover both the simplified single run and the many-piece path.

For grid lines, I draw a vertical and a horizontal line with the axis colour at 50, 50.5 and 50.3 at width 1, and at 50 and 50.5 at width 2. Across the line, every pixel must be either white or pure black. The count must be exactly 1 or 2, and the first column must lie within one pixel of 50 or 49. That lets the exact rounding of a half-pixel position vary while still forbidding any smear. An antialiased line on a pixel boundary would fail this at once.

For SVG, I build a 320 × 240 SvgGraphCanvas and write texts through leftText. The texts carry ampersands, angle brackets, both kinds of quote, an already-escaped entity, Cyrillic with a superscript, and a CDATA terminator next to comment markers. A centred text holds a \x01, which XML cannot hold. The font family carries & and <. An inner clip is left open so the document has to close it. The outline must start at svg with width 320, height 240 and viewBox "0 0 320 240". The texts must read back exactly as written, with the control character dropped to give "ab". The SVG canvas's escaping and clip closing probably need a look to make this pass. The header needs QPainter and the two canvas headers.